When the person view is tiled beside several other views and ends up smaller than its header and tab pages need, its controls get squeezed so that they overlap or are cut off. The view should keep every control at a usable size and spaced apart. When there is not enough room, the content should scroll instead, so the person view stays usable in any tiling.

Today the TPersonStdView constructor puts a QVBoxLayout directly on the view. The header widget and the PageControl tab widget go straight into that layout. When the view is tiled small, for example beside five others, the layout has to fit everything into whatever space it is given, so the controls collide. The fix is to put the whole content inside a scroll area. I add a QScrollArea member, ViewScroll, declared in the header. It gets no frame and has widget-resizable on, so it stretches to the full view when there is room and only scrolls when there is not.

The existing inner layout, with its 6-pixel margins, moves onto a new content widget, and the header is reparented to that widget. The outer layout on the view itself gets zero margins so the scroll area fills the view edge to edge. The content widget is set into the scroll area only after the pages have been added, and the scroll area is then added to the outer layout.

I name the scroll area and the content widget "ViewScroll" and "ViewContent" so tests and stylesheets can find them. A test should shrink the view below its minimum size and check that ViewScroll shows a scroll bar while the header and tab widgets keep their minimum sizes.